The 1BR explanation and the smallest-conflict search are checked by hand-written tests that drive the result window through a demo installation copy. These tests pick list items, press buttons and compare hard-coded text lines. The same behaviour is now meant to be pinned by the golden folders that run through vx-check, where the expected text lives as data beside the other 1BR outputs. The smallest-conflict test file should go back to testing only the search itself. Today the same behaviour is described twice, and the form-driven copy is harder to read and keep up to date.

This test file now has two kinds of test. `SmallestConflictSearch` builds a 1024-line session from the onebr workload and checks that the search finds exactly the three planted lines. It also checks the conflict summary and that the session is left unchanged. The `ExplanationPage` fixture is the second kind. It copies the demo installation, builds a `TIniForm`, a `TResultForm` and a `ScriptedUi`, and runs `RunOneBRSession` on the demo sessions "Morning" and "Conflict". It then reads `Memo_Explanation` through `test::MarkRoot` and compares long blocks of literal text using a small `Contains` helper built on `std::search`.

These fixture tests check report text that the golden vx-check suite is now meant to carry. According to its description, with the explain option the report is followed by the explanation and the smallest conflict, and the search adds no message. The expected output there sits in files next to each case, and it can be dumped and regenerated. So I keep the pure search test here and move the end-to-end text out of C++ string literals. Keeping both copies would mean editing two places whenever a derivation line's wording changes. Rewriting the fixture to read golden files itself would only duplicate what the CLI runner already does.

Once `ExplanationPage` and `Contains` are gone, many includes lose their users: `<algorithm>`, `onebr_golden.h`, `platform/application.h`, `platform/scripted_ui.h`, `session/one_br_run.h`, `session/result_form.h`, `settings/ini_form.h`, `support/golden.h` and `support/temp_dir.h`. What remains needs only `platform/text_list.h`, `session/smallest_conflict.h` and `support/onebr_workload.h`. `HeaderAnd` stays because the search test still uses it. The same cleanup applies in the line-evaluation tests. There, `DemoOneBR` drops its `Run` helper and its form members, and the remaining method-rule check becomes a plain `TEST` that builds its `TIniForm` locally.

Some removed assertions are form state rather than report text. These include `ButtonSmallestConflict.Enabled`, the "Choose an SE value in the list to see its derivation." prompt, and the derivation chosen by clicking `S254E9WW10` in `ListBoxSEValues`. Another is that after a later "Morning" run, `FoundSmallestConflict()` is empty and pressing the button again finds nothing. I still need to check whether the golden output, or another test of the result form, covers these. That matters most for the rule that a new run forgets the previous search. The "Morning" S254E9WW10 derivation through lines 6, 5 and 3 is also worth checking. I need to confirm that the explain output of some golden case includes that chain, or an equivalent one with the block and file references rooted as `<root>`.

The "Conflict" test made two further checks. One is that the session file on disk is byte-for-byte unchanged after the search. The other is that the number of `ui.Messages` does not grow. The golden description covers the second with "the search adds no message", since messages are collected from standard error across invocations. The first should probably be confirmed in the CLI golden test as well.

For the tests, the search test here should keep pinning the three-line result and that the session is unchanged. The golden cases run with the explain option should pin the ordering. The report comes first, then the explanation, then the smallest-conflict block, for example the "2 lines of the session end in a conflict on their own" listing for the conflict case. For a run that ends without a conflict, there should be no smallest-conflict section at all. The messages file should be identical with and without the explain option.